Today, counting k-mers into the dense table either fits in memory or fails with the usual memory refusal naming k and the row count. A caller that could fall back to a sparse layout has no way to learn that the dense table is the wrong choice, short of letting it fail. `count_table` should accept an optional byte bound. With the bound set, it should return None once the rows would pass that bound or the memory left, so that the Python side can switch layouts. Without the bound, today's behaviour and errors should stay as they are.

Right now `count_table_locked` builds a `kmer::TableOptions` from the arguments, runs a `kmer::TableJob` in a plain block, takes its rows and gathers them into a `kmer::Table` with the GIL released. It always returns a tuple of ids, file indices, counts, windows, skipped and tallies. Memory pressure shows up only as the least-table check or the job's account refusing, and that propagates as an error. The binding's signature promises a tuple and nothing else.

I want a caller choosing between dense and sparse counting to be able to say "try dense, but only up to this many bytes." The job side is getting a `most_bytes` field on `TableOptions` and a `kmer::TableOutgrown` exception. The job throws it when a charge would pass `most_bytes`, or, with the bound set, when the account would refuse. The up-front `require_least_table` check gets the same treatment. A worker that hits it clears its rows and cancels the others. So on this side I only need to pass the bound through and turn that one exception into a Python value.

Returning None beats raising a new Python exception here. The caller's next step is an ordinary branch to the sparse path, not error handling, and None keeps the binding free of a new exception type. I turn the block around the job into a try that catches `kmer::TableOutgrown` and returns `nb::none()`. That means `count_table_locked` and `count_table` return `nb::object` instead of `nb::tuple`. The lambda inside `parked_at_exit` forwards `most_bytes` along. I catch only `TableOutgrown`, not `MemoryRefused` or anything else. Without the bound, a refusal should still carry the velko k-mer text. An interrupt or a format failure must still raise.

The catch has to wrap the whole block, including the job's construction. The least-table check in the constructor can throw `TableOutgrown`, and so can `take()`, since that is probably where worker exceptions are rethrown. Leaving the block also runs the job's destructor, which cancels and joins the workers before None goes back. The gather step itself charges nothing to the job, so it should not throw this exception. Wrapping it does no harm either way.

On the binding, `most_bytes` defaults to 0, which means unbounded, so existing callers are unaffected. The `nb::sig` text needs the new parameter with its default, and the return type becomes the tuple or None. The docstring should say that with `most_bytes`, the result is None once the rows would take more than that or more than the memory left. The Python wrapper, probably `velko_tools.count_kmers`, still needs a look so that it passes a bound and handles None. Any type stubs generated from the signature will change too.

Tests should pin down four things. Without `most_bytes`, a too-large k still raises the same memory error as before. With a small `most_bytes` on an input whose rows outgrow it, the call returns None, even across several files and threads. With a generous bound, the result equals the unbounded result. A bound that the least-table check already fails returns None straight away instead of raising. It is also worth checking that a bad input byte under `skip_invalid` false still raises with the bound set, since only the outgrown case may become None.